GetInfo returns a document's Title, Subject and Author in Windows-1252, but it reads them wrongly. Strings without a UTF-16 byte-order mark are copied byte for byte, although PDF stores them in PDFDocEncoding, whose upper codes mean other characters: a title holding "€" or curly quotes comes back garbled. UTF-8 strings marked with EF BB BF are not recognised at all. Each encoding should be decoded to Windows-1252, and control characters and characters Windows-1252 cannot hold should be dropped, as already happens for UTF-16. Round-tripping our own writer's metadata should be exact.

InfoValueText handles only one case properly today. When a string starts with FE FF, it reads big-endian 16-bit units, drops those below 32 and maps the rest through cp1252::from_unicode. Any other string is copied byte for byte, with only bytes below 32 removed. That treats PDFDocEncoding as if it were Windows-1252. The two disagree in the 0x80–0xA0 range, so a document whose title holds a euro sign, dashes or curly quotes reads back wrong. A UTF-8 string with the EF BB BF mark comes out as mojibake, with the mark included.

I'll make one small put lambda the single sink for every path: skip anything below 32, otherwise keep it if Windows-1252 has it. UTF-16 keeps its loop, calling put, and a trailing odd byte is still ignored. UTF-8 gets a compact decoder. The lead byte gives the length (1 to 4), each continuation byte must match 10xxxxxx, and the whole sequence must fit in the buffer. A sequence that fails any of these checks drops just its lead byte, and decoding resumes at the next byte. This is simpler than substituting a replacement character, which Windows-1252 could not hold anyway.

The fallback maps each byte through PdfDocEncodingChar from pdf/core/text_string.h and then calls put. Because the control check runs on the mapped code point, PDFDocEncoding's low codes keep their meaning. 0x1A becomes the modifier circumflex, which Windows-1252 holds, while 0x18 is dropped. The same mapping drops codes such as 0x7F, 0x9F and 0xAD. An FF FE prefix is not a mark here, so it decodes as plain PDFDocEncoding. The header comment needs the new contract.

The tests should cover three things. A hand-made PDFDocEncoding title with escaped octal codes. Codes that have no Windows-1252 character. A UTF-8 hex string containing a truncated final sequence. A round trip through PdfWriter should also cover every byte from 0x20 to 0xFF, plus subjects and authors that begin with bytes looking like byte-order marks. For that round trip to hold, the writer's own encoding of such strings probably needs a look.